Several login and password screens (news and radio) each repeat the same wrapper boilerplate by hand. The Brivo login screen is one of them: it builds the shared login form, stores the instance and form, wires itself as the form's delegate, and embeds the form as a child. These copies drift, for example in whether the form's delegate is cleared on teardown. I want the Brivo login screen on one shared wrapper mechanism, keeping its behaviour and its accessors.

Today BCBrivoLoginViewController::initFromInstance makes the wrapper with std::make_shared, stores instance_, builds form_ via BCLoginViewController::initFromInstance, and sets itself as the form's delegate through a static_pointer_cast of ref(). viewDidLoad calls ui::embedChildViewController with form_ and view(). didResetPasswordForUsername fills form_ with the username before dismissing. The KR login, reset and change-password screens do the same by hand. I am moving them all onto a common screen-page base. It is parameterised on the host base class and the embedded form type, and it owns the instance and the embedded screen_.

For this file, initFromInstance becomes one make<BCBrivoLoginViewController> call. It takes the instance and the factory &BCLoginViewController::initFromInstance. viewDidLoad calls embedScreen(view().get()), and the reset callback fills screen_ instead of form_. The ChildEmbedding include can go. In the header, the class now derives from BCKitScreenPage<BCBaseViewController, BCLoginViewController>. instance_, form_ and the local instance() accessor go away, and loginViewController() returns screen_. I still need to check that the base supplies an equivalent instance() for existing callers. I also need to check that it sets the form's delegate and clears it on teardown, as the KR destructors did. A test should pin down that loginViewController() returns the embedded form and that the form's delegate is this screen. It should also check that a password reset pre-fills the login field with the username.